In the trash test, the restore step keeps its result in a named local, `restored`, that is used once to check the new name. It adds a line without adding meaning. The check should read as a single expectation on the restore report, so the test stays short and easy to scan.

Right now the test runs "restore equalizer --id … --version 3" and stores the report in `restored`. The next line checks that its "name" is "Voice_01", the next free name, because another preset already holds Voice. Nothing else reads `restored`, so the variable only adds a line. I'll inline the `report(...)` call into the EXPECT_EQ and index "name" on the result directly. That still runs the restore once, in the same order before the list check, so the later assertion that the list is "Voice|Voice_01" still sees the restored preset.

I could have matched the other tests' style with a helper like `expectHolds`. But here there is only one field, so a direct EXPECT_EQ is clearer. The test still pins the same things: the version before the replace comes back under the next free name, the list then shows both presets, and restoring an unknown name ("Nobody") exits with status 1.